The API trace for wpi_get_con_attr does not match its siblings. On entry it prints the attribute as a bare number. wpi_set_con_attr and the statement and environment attribute calls print the attribute's name beside it. On exit it reports the output length from a local copy, so that value stays at zero whenever the call fails before filling it.

Connection-attribute tracing should use the same entry and exit layout as the other attribute calls. The attribute name should appear, and the length parameter should be reported as an output. This keeps trace logs uniform and easier to read when diagnosing client problems.

Today wpi_get_con_attr passes three lambdas to wpi_call. The first prints an ENTER block with a hand-built format: dhcon, sdint4, dpointer and sdint4, where the attr is plain %d and wpi_trc_get_con_attr is never called. The second does the work. The third prints the EXIT block with the return code, hcon and a captured `written`, which is only set on the success path. Each function repeats its own format string, and that is how this one drifted from set_con_attr.

I am moving it onto wpi_call_trc, the way the statement, environment and exec entry points are moving. It takes the function name and one argument-describing callback in place of two printf blocks. I describe the parameters once: ptr for dhcon, named for attr with wpi_trc_get_con_attr(attr), ptr for the buffer, num for buffer_len, and out for the length pointer. With one description, ENTER and EXIT cannot disagree about the handle, and the returned length is read through the caller's pointer instead of a shadow variable, so `written` goes away. I prefer this to just fixing the format string because that would leave the duplication that caused the drift. I still need to check that the header, which I include here, declares both pieces.

There are edge cases to watch. A null `length` must not be dereferenced when the exit trace is written. On the error and invalid-handle paths the output is probably reported from whatever the pointer holds rather than a fabricated zero, and I should confirm that is acceptable. A test should check that ENTER shows the attribute name and that EXIT shows the return code and handle. It should also check that EXIT shows the length actually stored, and that a null length pointer traces without crashing.